Live plots cost too much to put on screen. Each cursor move or batch of new strip-chart samples redraws the cursor layer right away, even for frames the window never shows. Every paint then blends several full-size transparent layer buffers. The strip chart's traces are also drawn one segment per painter call. With many plots updating at acquisition rate, this eats into the pause between frames. I want live plots to draw and paint much less per frame. What reaches the screen must still equal a full redraw exactly: no stale cross-hair or trace pixels, and strip traces that look exactly like QCustomPlot's own line graphs.

Today a cursor-only change in `draw()` disables updates, calls `cursorLayer->replot()` at once, re-enables updates, and asks for a repaint of `cursorTrail + cursorArea()`. The layer is therefore redrawn for every frame, even when the window paints only once per screen refresh. `paintEvent` then hands each rectangle to `QCustomPlot::paintEvent`. That draws every paint buffer in turn: the layers below the cursor, the cursor layer and the layers above. Each of those buffers is transparent and full size, so every rectangle costs several alpha blends. The traces are ordinary `QCPGraph`s created by `addGraph()`, which draw a plain line plot one segment per painter call.

My first step is to move the cursor layer redraw into the paint. `draw()` only records the need: it sets `cursorDue`, adds the old cursor's trail to `restoreDue`, and calls `update()`. `paintEvent` begins with `drawCursorLayer()`, which replots the layer once, however many moves came in between. It has to keep updates disabled while doing so, because the layer's own replot asks for a full repaint. It must restore the previous value of `WA_UpdatesDisabled` rather than simply clearing it. When no trail was recorded, I fall back to the axis rect widened by 2 pixels. The region can fragment while the window is covered, so past 16 rectangles I restore the whole rect. A full replot clears both the flag and the region.

To cut the blending, I install three custom buffers in `mPaintBuffers` myself. The bottom buffer is filled with the background colour instead of transparent, which works when the background is a single opaque solid brush with no pixmap. The cursor buffer starts each redraw as a copy of the bottom buffer. The copy is taken lazily when painting starts, because the bottom may not be drawn yet when it is cleared. If the bottom's generation has not changed since the last copy, only `restoreDue` is copied back, which wipes the old cursor. If the bottom is not opaque or the sizes differ, the cursor buffer is simply filled transparent, as before. The top buffer stays transparent. I find the largest transparent rectangle around the inner axis rect once per redraw, and blit the top buffer only in the up to four bands outside it.

`paintOpaque` must step aside whenever its assumptions break: a buffer count other than 3, a device pixel ratio other than 1, a viewport other than `rect()`, a non-opaque picture, or a size mismatch. In those cases the old per-rectangle path runs unchanged. The overlay layer becomes `lmLogical` so it claims no buffer of its own. This relies on QCustomPlot's buffer setup reusing exactly three buffers, which I still need to check against how it assigns and resizes `mPaintBuffers`.

For the traces, a `QCPGraph` subclass overrides `drawLinePlot`. It rounds each segment to whole pixels the way QCustomPlot does, skips segments touching NaN, and issues a single `drawLines` call. A width of 1 becomes cosmetic. Antialiasing, non-solid pens, exports, `pmNoCaching` and a missing `phFastPolylines` hint all defer to the base class, so output matches there too. The strip chart constructs this subclass in place of calling `addGraph()`.

Tests should pin down two things. First, after many frames of moving cross-hairs and samples reaching the frame edges, with no full replot in between, a grab must equal the image after an immediate full replot. Second, a strip chart must match a plain `LivePlot` with identical `QCPGraph`s pixel for pixel, using data with half-pixel values so the rounding is exercised.